The level loop and the pause menu always draw on the program's one global screen, which they reach through `registry().screen`. Nothing lets a caller say where a level or the menu should be drawn, and that hidden dependency makes both pieces harder to reuse and harder to test. The level loop, the pause menu and everything reached from them should draw on a window their caller hands them. Behaviour should stay the same, and the pause tests should keep passing once they name the window explicitly.

Today `levelLoop` fetches `registry().screen` itself. It draws the level on it and passes it on to `openTextpopups`. `drawLevelName`, `waitForFocus` and `pauseMenu` reach the screen the same way, and inside the pause menu's file `drawMenu` pulls `registry().screen` out of the global as well. The cause is simply that the screen is a global and not a parameter. I'll make `sf::RenderWindow&` the first parameter of `levelLoop`, `pauseMenu`, the local `pauseUntilChosen` and, on the path from there, `optionsScreen`, `drawLevelName` and `waitForFocus`. The headers only need a forward declaration of `sf::RenderWindow`, not the full SFML include.

I could have kept the global and only added an overload, but then two ways to reach the screen would live side by side and the hidden dependency would stay. Putting the window first, ahead of the defaulted `problem` and `session` arguments, keeps those defaults working. The pure drawing helpers such as `drawLabel`, `drawMenu` and `drawDimmed` can take the looser `sf::RenderTarget&`, since they only draw. `pauseMenu` itself still needs a window because it deals with input and presentation. Once `registry()` is no longer needed there, the `shell/ressources.h` include in the pause menu's file can go, and the `app/pause.h` include there can probably be swapped for `ui/pauseGround.h`, which I still need to confirm supplies `drawDimmed`. I'll also move `app/pause.h` into sorted order in the game file.

The tests in this file (the pause tests) and the level-loop tests now pass `registry().screen` explicitly. That keeps their behaviour the same: closing while paused quits and leaves the index at 0, the menu leaves the level's hash and frame count as they were, and every menu choice still ends the loop the way it did with loudness back to 1. The other call sites of `optionsScreen` and `levelLoop` still need a look so that they pass a window.